Every iconv converter the decoder opens for a code page is cached for the life of the process and is never closed. That leaks descriptors at exit and makes leak checkers and sanitizers report them. Each cached converter should be closed when the program shuts down. Decoding behaviour and the one-converter-per-code-page caching should stay as they are.

Today decodeWithIconv keeps a function-local static mutex and a static map from code page to iconv_t. On first use of a code page it opens a converter to UTF-16LE, using "MACINTOSH" for 10000 and "CP<n>" for every other page. It stores the handle even when iconv_open fails and returns (iconv_t)-1, so the failure is remembered and later calls fall back to fromLatin1. Nothing ever calls iconv_close.

I want to gather the mutex and the map into a single static struct whose destructor closes every stored handle, skipping the (iconv_t)-1 entries, because closing those would be invalid. Putting both in one object ties their lifetime to one static, so I avoid two separately destroyed statics. I prefer this to an atexit hook or a custom deleter per entry because the cache logic stays unchanged. One risk is a decode running during static destruction, for example from a worker thread still busy at exit. That probably needs a look elsewhere. A test should decode with a few code pages and one unknown page, then exit cleanly under a leak checker.